When a batch run asks for printed reports on a machine with no printer, the run should still finish and leave the same log and CSV output it leaves when the reports go to PDF. The log should hold the analysis only. The missing printer should be reported once for the whole batch, not once per report. Running the sample batch this way should exit successfully, produce QMRBATCH.REP and TAMSLREP.CSV matching the golden copies, and say "No printer is installed: the reports of this run are not printed" a single time.

Today a printer failure during a batch probably looks like any other failure of a single report. Each herd's report that fails to print adds its own message to the run, and the batch log picks up entries that do not appear in a PDF run. Having no printer is different from one report going wrong. It holds for every report in the run, so it should be recognised as a single condition. I plan to give it its own error type, NoPrinterError, derived from OvistaError, so the batch code can tell it apart from an ordinary per-report failure. I also want a PrinterInstalled() check, so the situation can be detected once and not rediscovered report by report. Where exactly the batch loop catches it and remembers that the message was already given still needs a look.

For the test I need a machine that reliably has no printer. Pointing CUPS_SERVER at a socket path inside the test folder that does not exist seems the simplest way. As in the neighbouring tests, I also set QT_QPA_PLATFORM=offscreen, fix OVISTA_TODAY, use JOBS=1 and NODIALOGS, and capture stderr to a file. Some print setups may ignore CUPS_SERVER. So if "No printer" appears in neither the log nor stderr, the test skips rather than fails.

The test should pin down four things. The exit code is zero. QMRBATCH.REP and TAMSLREP.CSV equal the golden files in app/sample_batch, the same ones used for the PDF run, which shows the log holds only the analysis. The full sentence appears in stderr. Searching again after its first position finds no second "No printer is installed".